When a set being opened stores an original file name that Windows reserves for a device (such as "nul.txt" or "COM1"), the joined file quietly receives a different name. Users should be told that the stored name is reserved and what the rebuilt file will be called, so the changed name is not a surprise.

Today LegacySet::OpenSet passes description.originalName through platform::SafeFileName and stores the result in choices.fileName. On Windows that prefixes a reserved device name with "_", and nothing tells the user. The foreign and native openers do the same. Rather than teach each opener to detect and word this message itself, I route all three through one workflow helper, NameFromSet. It applies SafeFileName and, when platform::IsReservedName says the stored name is reserved, adds an informational message to `said` that names the reason and the resulting name. LegacySet then only needs to include formats/Workflow.h and call that helper.

NativeSet collects the message in a separate list and adds it to `said` only once the set has opened, so a refused set does not report a rename. In the legacy opener the call comes late, after the digests are read, and OpenSet returns true right after it, so passing `said` directly looks enough. The IsReservedName test pins down the rule: a name counts as reserved exactly when SafeFileName's output equals one character followed by SafeNamePart's output. It is never reserved under Posix rules.